Replying to the page with a large value, such as a big response body, costs more memory and time than it should. The reply is assembled by copying the value into a wrapper object before serializing. The output must stay byte-identical, with no extra copy of the value.

Right now reply_envelope builds an nlohmann::ordered_json, sets "ok", assigns reply.value under "value" or "error", and then compacts the whole object. That assignment deep-copies the value tree. For a multi-megabyte body that means one full extra copy in JSON form, and all of it is walked again during serialization. The envelope only ever has these two fixed keys in a fixed order, so its text is predictable. It is a short prefix, then the compact form of the value, then a closing brace.

My plan is to serialize only reply.value with text::json_compact, insert the matching prefix at the front, and append '}'. The insert shifts bytes once, but that is cheap next to copying a JSON tree. I could write the prefix into a fresh string and append the value's text instead, but that would copy the serialized text a second time. A test should compare the output with compacting the equivalent object, for both ok and error and for a null or string value, so that key order and escaping stay the same.